When a download to the controller is asked for while the engine is busy, for example while the X10 monitor holds it, the transfer reads its data only when it finally starts. Edits made in between therefore go out instead of what was on screen when the user asked: a File > New Program, a changed latitude, a new ASCII table, edited pager rows, icons or touch settings. This affects the program with its sun table, ASCII messages to the controller or to a module, pager messages, icons and the touch screen. Each transfer should send the tables exactly as they stood when it was asked for.

Today the program download's Begin step clears ProgramDownloadRequest and checks LocationUsable again. It then rebuilds engine.Sun from the current latitude, longitude and time zone. CopyProgram later copies slot 0 and the lines up to 4095 from the live program store into ImageBuffer. The comment on Begin says this is on purpose: the sun table that goes out is the one for the location just checked. As a result, a download that waits behind the clock read, another transfer, a reconnection or the X10 monitor sends whatever the project holds when it starts. The other transfers probably work the same way. Pager rows come from the view's inputs, icons from the project's Icons callback, the touch image from DownloadImage, and the ASCII table from project.Ascii, each read at the moment the transfer builds its buffer.

That is the wrong moment. The user confirmed what they saw when they asked. If they then start a new project or move the location, the controller silently gets something they never sent. Re-checking at start fixes a stale sun table, but it still sends a program the user never asked for. Blocking edits while a request is pending would be the other option the code invites, but it would freeze the UI behind an X10 monitor session of unknown length. I'd rather take the data when it is asked for.

So each request function takes its snapshot at ask time: RequestProgramDownload, RequestAsciiTable, RequestPagerLoad, RequestIconLoad and RequestTouchLoad. For the program, that snapshot holds the program bytes, the sun table, UseDaylightSaving and DstActive. Begin then copies the asked tables into what is being sent, and CopyProgram copies that program image into ImageBuffer instead of walking the store. The location check belongs at ask time too, and RequestProgramDownload already returns a bool the caller can refuse on. engine.Sun as a live field goes away, so the program download tests build the expected sun table from the stored settings instead of reading engine.Sun. One detail: a sun block was the last thing through the staging area, so the dump should no longer be labelled with a staging address. Calls to ShowBlockInDump drop AddrStaging, and the test expects DumpAddress to be empty after the download.

Setting IconLoadRequest or TouchLoadRequest directly now skips the snapshot. The touch, icon and unplug tests must go through the request functions. I'll widen the unplug test to touch, icons and ASCII to module 3, each cut halfway through its send state. The test now also requires that the transfer is told it was cut short, never "not sent".

Edge cases: a pending request asked twice should probably take the later snapshot. ASCII to a module goes out as forwarded texts rather than stored blocks, so it has to be compared text by text, with empty fields where another module was addressed. Pager rows are 16 fields of 64 bytes and ASCII texts are 128 fields of 32 bytes, all zero-padded and truncated to width.

The test drives each transfer in turn from idle at state 114. It sets X10MonitorRequest so the engine sits in 304, fills the data, asks, and records the expected table. It then edits and asserts that the edit really changes the table, so the check cannot pass vacuously. It releases the monitor and runs until that transfer's end condition. Finally it compares what the simulated controller holds: program plus the first SunTable::Bytes of the sun image, the ASCII blocks, the forwarded texts, 1024 bytes at 0x7B00, the icon image, and the first kDownloadBytes of the touch objects. Each must match the table as asked.